On X11 the window layer can tell where the pointer is inside a window and what size the server really gives the window. It cannot tell where the pointer is on the screen. It cannot place and size a window without going through SDL's calls. Those calls write whatever size they get into the window-manager hints, take the size as done whether or not it happened, and can wait on the window manager. It also cannot send a burst of requests that reach the server as one. Without these, dragging, fixed-size placement and full-screen follow-up cannot be done reliably. On other drivers each query should just report false.

Today `PointerInWindow` calls `XQueryPointer` and throws away the root coordinates into local `rootX`/`rootY`. The same call already returns the pointer's place on the screen, so I want both readings from one query. I'll move the body into a private `QueryPointer` in the anonymous namespace that fills window and screen coordinates. `PointerInWindow` and a new `PointerOnScreen` become thin wrappers that each discard the half they don't need. The existing call and its false-on-non-X11 behaviour stay unchanged. The non-X11 branch has to void all five parameters.

For placing a window I don't want to use SDL_SetWindowPosition/SetWindowSize. The header comment for the new call records why. SDL writes the size it is given into the hints, treats the window as that size at once, and waits up to 100 ms per call for the manager. `AskPlace` will instead read the existing WM normal hints with `XGetWMNormalHints`, so flags set elsewhere survive. It pins min and max to the requested width and height and ORs in PMinSize|PMaxSize, which makes the window fixed-size. It writes the hints back and frees them, then issues `XMoveResizeWindow` and flushes. It never waits. SDL's idea of place and size stays whatever the server last reported, and that is what the caller wants. `XAllocSizeHints` can fail, so that path returns false. I ignore the return of `XGetWMNormalHints`. On failure the zeroed allocation is still a valid base.

`HoldServer` wraps `XGrabServer` and `XUngrabServer`. Only the release needs a flush, so the queued requests go out together once the grab lifts. Callers must pair hold and release. A leaked grab would freeze every other client on the display. All three new calls return false off X11, like the rest of the file.

The header needs declarations and comments for all three new calls. The window code that uses them probably needs a look where it handles full screen and drags. Tests should check three things. A window placed this way ends at the exact screen position and size with min==max in its hints. `PointerOnScreen` matches the root coordinates while `PointerInWindow` stays window-relative. Each call reports false on a non-X11 driver.